When an EPUB entry's bytes no longer match the CRC its archive records, the reader serves the altered content and nobody is told. This matters most for stored (uncompressed) entries, where nothing else can notice damage. Keep serving the bytes, but let callers know, and log each damaged entry once.

Today zipData checks that the archive opens and that the path is a safe relative one, then returns zip->read(entry). ZipArchive::read inflates the entry and calls unzCloseCurrentFile, but it ignores the result. minizip reports UNZ_CRCERROR at close for an entry read to its end, so the mismatch is thrown away. A deflated entry usually breaks during inflation anyway. A stored entry with altered bytes comes back as if it were intact. I don't want to refuse the bytes, because the reader should still get what is there. Returning nullopt would also blur the existing meaning of "absent". So the data keeps flowing and a mismatch flag is reported beside it.

I add an optional bool* out-parameter to read and to zipData, defaulting to nullptr so other callers don't change. Both functions reset the flag to false on entry, which covers the missing-entry and early-return paths. EpubResponse gets a crcMismatch field that startLoading fills in. ZipArchive remembers which entries it has already logged, so repeated loads produce one warning, not one per request. The entry command can then return failure after writing the bytes. The test should take a stored entry, alter it, load it three times, and check that each load returns the altered bytes with the flag set. It should check that a sibling entry is clean and that exactly one warning names the entry and CRC.